Building the goods picker stock table is still slow, and it is slow on PostgreSQL as well as on SQLite. Today the build reads the document lines several times, once for each line class. On PostgreSQL each pass also groups its rows by good and depot, and that grouping ends up walking the goods index one row at a time. The build should read the lines once for the ordinary classes and should give up this per-source grouping on both engines. The resulting stock table must stay exactly the same: the same quantities, costs and amounts for every good and depot.

The build fills tempGood in steps. It takes an opening row from t_begDept and then one raw insert per line class: A, B, D and C, each a separate query over WorkTables::documentSource() with that class's where clause. After that it consolidates on F_code and F_dept, summing F_amount, F_price and F_totalPrice. The branch on m_connection.isPostgres() decides how the raw rows arrive. On PostgreSQL both the opening query and each class query are wrapped in sum() with a group by on good and depot. On SQLite every line is inserted as a raw row and consolidate does the summing. The old comment says the result is the same either way, and that holds, because consolidation sums whatever rows arrive.

The assumption behind the branch was that PostgreSQL hash-aggregates cheaply inside each source. In practice the grouping made both engines walk the goods index row by row. So the per-source group by costs time and buys nothing, since consolidate sums again anyway. The other cost is four separate passes over the same document lines, one per class.

My plan is to drop the grouped path entirely and take the ungrouped form everywhere. That means no sum(), no group by, and no isPostgres() branch. The raw lambda will take a WorkTables::ClassSql directly instead of a LineClass, so I can pass it a combined class. A, B and C go through WorkTables::lineClassesABC() as one pass. D stays separate, via WorkTables::lineClass(LineClass::D). Transfers are the one class that has to produce their own class D rows, so they cannot share the combined pass. The alternative of keeping per-engine grouping and only tuning indexes would keep two code paths that yield identical results, and it would not address the repeated scans.

The edge cases sit in the combined class. Its depot expression, its signedColumn output and its where clause must give each line the same depot and the same signed amount, cost and total that A, B or C would have given it separately. A line must never match two of those classes at once, or it would be counted twice in one pass. I need to check how lineClassesABC() builds its expressions, probably as case expressions over the same tests, and confirm that rows belonging to none of the three are excluded by its where clause. Otherwise they would insert zero rows with F_flag 0. The delete on F_flag = 0 afterwards would likely drop those, but I would rather the where clause keep them out in the first place. The opening row keeps its columns: amount, then the total price in both the price and total slots, then a 0 flag.

Beyond this file, WorkTables has to expose the combined ABC class alongside the per-class one. Any other caller that still uses the grouped pattern, such as the timing harness that compares this build against a hand-written statement, should be checked so it still compares like with like. The row-count warning there is a useful guard.

A test should build the table with each costing mode on both engines and compare tempGood row by row against the result of the old per-class build. It should cover goods that appear in several classes, transfers in and out of the same depot, and lines with F_flag = 1. The benchmark's "picker rows ours vs hand-written" count should match, and the build time should drop.